Several source files do not match what the project's formatter produces. In the server option parsing, some entries of the option table run past the column limit on a single line, while elsewhere (hashing, manifest parsing, the SQLite store, the server entry point) statements are wrapped earlier than they need to be. Running the formatter therefore churns unrelated lines and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In ParseServerOptions, the option map's valued table holds one setter per flag. Most fit on a line, but the lambdas for "--make-key" and "--seed" and the number() wrappers for "--publish-interval", "--rate-limit" and "--rate-burst" run past the limit. Elsewhere the wrapping goes the other way. Sha256Hex, ParseManifestJson, ColumnText, the sqlite3_open_v2 call, the QualifyingAddresses query and some std::cout and std::cerr chains break at a narrower width than the current setting needs. The likely cause is that this code was formatted under an older, narrower limit, or by hand, and never reformatted after the setting was widened.

I am running the formatter over the affected files rather than hand-editing them, so the result is exactly what a format check expects and stays reproducible. Wrapping by hand would probably disagree with the tool in small ways, such as where it breaks inside number(...) or how it aligns the ternary in ColumnText, and the churn would come back.

The one real risk is a semantic slip, so I check that only whitespace moves. The --make-key setter must still assign makeKeyFolder and report whether the path is non-empty. The ranges passed to number() must stay as they are: 0–65535 for the port, 1–kMany for the digest and client minimums and the burst, 0–kMany for the rate limit, 1–36500 for days, and 1–86400 for the publish interval. The SQL text and bind order must not change either. Nothing else needs to change. The existing tests should pass untouched, and the thing worth pinning down is a formatter dry-run in CI that fails when any file differs from its formatted form.